When two copies of the application run at once, or one writes the identity file while another still holds an older copy in memory, saving overwrites the file with a whole in-memory snapshot. Whatever the other process recorded in the meantime is silently lost: a newly registered Lumora account, a renamed or removed device, refreshed certificate lists. Each operation should record only its own change on top of what is currently stored, so that concurrent edits from different processes survive. Creating a new installation must also cope with a file that appeared with a different key.

Every mutating operation on `Zentrak` ends by calling `saveIdentityFile(*this)`. That serialises the entire in-memory object and writes it out. Creating a Pavisto installation, registering a Lumora account, refreshing certificates, resetting sync state, renaming a device and unregistering a device or wallet all do this. The object was loaded at some earlier point. If another process changed the file since then, this write erases that change. Nothing here merges, so the last writer wins.

I want each site to describe its own effect as a mutation and apply it to the current stored state, not to push the snapshot. The natural shape is an update call that takes the in-memory `Zentrak` and a function. The function gets the freshly read `Zentrak` from disk, and the update writes that back. The in-memory object still gets its own change where callers rely on it. For `resetSyncState` and the wallet removal I write the mutation once as a lambda and apply it to both `*this` and the stored copy, so the two cannot drift apart. A broader alternative would be a field-by-field merge of the two objects at save time. That cannot tell a deletion from an addition, which is why I prefer per-operation mutations.

Each mutation has to locate "the same thing" in the stored copy without pointer identity. For Pavisto installations I match on `TargetUrl` plus `InstallationCode`. For Lumora accounts I match on `TargetUrl`, `UserID` and `OrganizationID`, the same triple the wallet removal already compares inline, so I factor it into one comparison. `refreshCertificates` then copies `Devices` and `Hierarchies` from the active installation onto its stored twin, and each active account's `Wallet` onto the stored account.

Renaming a device replays `renameDevice` on the stored active installation. Removing a device erases by `Hash` from the stored list and clears `Devices.LastModified` so the next refresh refetches. I copy the hash before `cancelAuthorization`, because a confirmed removal drops the device object itself. The same lifetime issue applies to the wallet owner. I build a small detached `LumoraInstallation` that holds just the identifying fields and compare against it. When invalidation fails, the old code still saved, so I keep a write with an empty mutation. That write probably no longer carries any in-memory side effect of the failed call, and that side is worth a look.

Creating an installation is the awkward case. The file may not exist yet, or it may have been created meanwhile by another process under a different `PrivateKeyReference`. The new registration uses the key this process just made. In that case I adopt our key reference and clear both installation lists before appending, since entries tied to another key would be unusable with ours. Otherwise I just update `DesktopInfo` and append the new installation. `registerLumoraInstallation` simply appends the shared installation to the stored list.

Tests should load two `Zentrak` instances from one file and interleave operations. For example, one registers a Lumora account while the other renames a device, and the file must end up holding both changes. A refresh in one instance must not resurrect a device the other removed. Removing a wallet must drop only the matching account from the stored list. Creating an installation when a file with a different key reference appeared in between must leave our key and only our installation. A failed wallet invalidation must leave the stored accounts untouched.